Each reply-pacing test in this file builds the same connection twice, once with the mandated pacing and once with reply pacing, and each time it spells out the two sessions and their connect calls by hand. The duplication makes it easy for the two halves to drift apart, for example in settings or fault lists, and that would quietly weaken the comparison the tests rely on. I want the paired setup stated once, so that both sessions always get the same mode and faults. The file also still includes a header it no longer uses, and that should go.

Every test in the ReplyPacing group starts the same way. It builds a Session with ReadPacing::Mandated and a second Session with ReadPacing::Reply, both with the same WorkingMode and sometimes the same fault list such as "min-gap=11". Then it calls upload() or open() on each. Four tests repeat this with only the mode, the connect method and the faults changed. In one of them the two sessions are built at different points, with an ASSERT on the mandated session placed between them. Written this way, nothing enforces that the two sides match, and the whole point of these tests is that they differ only in pacing.

I want one small aggregate that owns both sessions. It would take the mode, a pointer to a Session member function for the connect step, and an optional vector of fault strings that defaults to empty. It builds mandated with ReadPacing::Mandated and paced with ReadPacing::Reply from the same arguments, then runs the connect member on each. A pointer-to-member is enough because upload and open are both nullary void members. Naming the members mandated and paced lets each test open with a structured binding, auto& [mandated, paced], so the rest of each test body keeps working with the names it already uses.

I considered a helper function that returns a pair of Sessions. Session holds a link, a view and a LineLog and is probably not cheap or even possible to copy or move, so returning by value is risky. Building both members in place inside a struct avoids that question. Member order matters here: mandated is declared first, so it is constructed and connected before paced. That matches the old order, where the mandated session always ran first. Both sessions are constructed in the initializer list, and both connect calls run afterwards in the constructor body. The old code built and connected mandated before it even constructed paced, so the interleaving changes a little. That is fine only if each Session really does get its own receiver, which the struct comment claims. I should check that Session construction does not share any global state that would make this order visible.

One test now behaves a little differently. In the min-gap upload test, ASSERT_EQ(mandated.view.commands, 0) used to run before the paced session was built. Afterwards both sessions exist before any assertion. The assertions themselves stay the same and only move, so the checks are unchanged. The only cost is that the paced upload runs even when the mandated assert would fail.

Separately, the iostream include no longer has a use, so I drop it and keep string and vector. Before I remove it, I should confirm that nothing else in the file writes to std::cout or std::cerr. The other file being tidied in the same sweep merges a redundant close and reopen of the tw::comm::test namespace. It has no behavioural effect and needs nothing from this file.

The tests already pin down the behaviour: both pacings read the same images, only the reads are paced, and the min-gap receiver falls back exactly once, with "reply pacing:" logged once. So the point to confirm is that every test still passes unchanged and still starts from matched sessions. I should also check that the default empty fault list gives the same Session as omitting the argument did before.